Importing a foreign notes database should refuse a table whose required column is computed on reading (a generated column) rather than stored. At present such a column passes the structure check, and a single value can take any time or memory to produce. The refusal should say plainly that the column is computed.

Right now isTableWith reads PRAGMA table_info, collects the lower-cased column names, and checks that each required column is among them. table_info does not tell generated columns apart from stored ones. Such a column is computed every time a row is read, so it can cost any amount of time or memory. The existing test, hugeComputedValuesAreRefused, builds an 80 MB computed "message" and only expects a "too big" error from the reading code, which presumably had to evaluate the value before it could refuse it. I would rather refuse by structure, before anything is read. A size cap only catches the large cases after the cost is paid.

So I switch to PRAGMA table_xinfo, which also lists generated and hidden columns. I sort each name by its hidden field, column 6: zero means stored, anything else means computed. If a required column turns up among the computed ones, I return a message saying it is computed, not stored. This check comes before the "no column" check, so the reason given is accurate. The test gets renamed to computedColumnsAreRefused and should assert that the error contains "\"message\" is computed". I should still check whether any virtual-table hidden columns could wrongly land among the computed ones.